Many short solver runs in one process (QSI's constraint runs especially) each set up their own memory check and read the resident memory right away, so checking every step costs far more than a clock reading. Once one loop finds the memory over the limit, a later loop does not know it and checks again. The memory check should be process-wide, cheap at every step, and remembered until a new run begins.

Right now each loop constructs a memoryGuard. Its constructor sets lastCheck_ one second in the past, so the first exceeded() call always reads the resident memory. After that it reads at most once per CLOCKS_PER_SEC / 100. Its exceeded_ flag belongs to that one guard. The process-wide ranOut is set, but a new guard never consults it. With QSI starting many short runs, almost every run pays for a fresh memory read, and a run begun after the limit was passed reads again instead of stopping at once. Moving the guard into a longer-lived object would mean threading it through qsi and fstar. I would rather make it one free function, memoryLimitPassed, with the timestamp and ranOut at file scope. The header then no longer needs ctime.

The first call, or the first after resetMemoryRanOut, must read immediately. So I keep a checkedOnce flag that the reset clears, instead of faking an old timestamp. Once ranOut is true, every call returns true without touching the clock. Because the state now spans runs, the entry point that sets the memory limit should also reset it. Tests should pin three things: calls within 10 ms of process time do not reread the memory, a call right after a reset does, and a passed limit stays passed in every loop until reset.